When a write to a document is cut short by a crash or a kill, SQLite leaves a journal beside the file. Opening such a document read-only then fails, and the program calls it a foreign file. That is wrong and alarming: the document is fine once it is rolled back to how it was before the failed write. Opening it read-only should do that rollback and open it normally. If the folder cannot be written, the error should explain the leftover journal. Separately, a path that is a symbolic link looping onto itself should get its own message, not a bare "file not found".

Right now `Connection::acquire` opens the file, steps a query for the application id, and raises lock errors. Any other result that is not a row with `kDocumentApplicationId` goes to `foreign(path)`. A read-only handle that finds a hot journal cannot roll it back, so the step comes back as `SQLITE_READONLY`. The code then falls through to `foreign`, and the user is told the file is not a document at all. Earlier in the function, the branch that reports a missing file throws `FileNotFound` with a plain "not found" message. That message is also what a link that loops onto itself gets, which is misleading.

For the journal case I can check, only when `readOnly` is set, whether the primary result code (`step & 0xff`) is `SQLITE_READONLY`. If it is, I drop the read-only handle first so it holds nothing. Then I open the file briefly with `SQLITE_OPEN_READWRITE` and run one read (`PRAGMA application_id`), because the first read on a writable handle is what makes SQLite roll the journal back. After that I retry `acquire` the normal way. I could instead open every read-only request writable, but that changes what callers asked for. I could also open it immutable, but that would show a half-written file. Retrying by recursion keeps the open, the checks and the pooling in one place.

The retry needs a guard. If the second attempt still returns `SQLITE_READONLY`, I must not loop. A thread-local flag marks that a rollback attempt is already under way, and a small RAII object clears it on any exit, including a throw. On that second pass the old path applies and the file is reported as foreign. If the writable open or the read fails, for example because the folder or file is read-only, I throw `DbError` with `dberr::ReadOnly`. The message names the document and the journal file, the file name plus "-journal". It says the document will return to its pre-crash state once it is opened with write access to the folder. I should confirm that `ReadOnly` exists in the error codes, as I expect.

For the loop, a `stat` that fails with `ELOOP` tells me the path is a link that leads back to itself. In the not-found branch I throw `FileNotFound` with a message saying so. I also want a `stillAtPath` method that re-reads the device and inode at `m_path` and compares them with the stored ones, so callers can tell whether the file was replaced underneath an open connection. Its declaration belongs in the header, and where it gets used still needs a look.

Tests should pin down several cases. First, leave a hot journal beside a document, open it read-only, and check the pre-transaction contents are back and the journal is gone. Second, do the same with the folder read-only and check the error is `ReadOnly` and names the journal. Third, check that a second `SQLITE_READONLY` result ends in the foreign-file error rather than recursing. Fourth, check that a self-looping symlink gives the loop message.